When adding a call to a county file that is already full, the editor refuses with "COUNTY FILE FULL", but probably with no sound. The operator can easily miss it. This refusal should also give the notify sound, so a failed add is noticed.

Today addRefusedCountedAndLogged checks only the status text of the EditorOutcome for the K4NOP add into LEE ("COUNTY FILE FULL"). It never checks the outcome's sound. So a full-file refusal that plays nothing goes unnoticed by the test. The outcome already carries a sound field next to status, so I need to set it to "notify" on the full-file path in the member add code. I'd rather do that than raise a dialog or handle it in the window. Keeping the cue in the outcome means every caller that already plays outcome sounds picks it up with no change of its own. I still need to check where that path builds its outcome.

In the test I hold the outcome in a variable and compare status and sound joined with a '|' in one QCOMPARE. A failure then prints both values together. The other refusals in this test (existing call, invalid call, call in another county's file) keep their status-only checks. I leave their sounds as they are rather than guess at them. Whether they should also notify is a separate question to look at.